An IniFile caller that needs every key in a section together with its value has to list the keys and then read each one separately. That parses the file again for every key. I want one call that returns each key and its value in file order after a single parse. Lookup should ignore case, and a key written twice should keep the value readString() gives it.

Today readSection returns only a section's keys, in file order. A caller that wants the values as well then calls readString once per key, and each of those calls loads and parses the file again. I'll add readSectionValues, which loads the document once and walks the section through forEachKeyIn, collecting name/value pairs. Callers could keep looping over readSection with readString, but that keeps the repeated parsing. Duplicate keys need care: readString returns the first occurrence, so I'll track names already seen, compared case-insensitively, and skip any later repeat. The declaration needs QList and <utility> for std::pair, and its header comment should state the first-value rule.

The test should reuse the CHANNEL fixture in sectionsAndKeys. Asking for the section in lower case ("channel") should still give Name1/a, Url1/b, Name2/c in that order, which pins down both case-insensitive lookup and file order. A missing section should give an empty list. A case with a duplicate key would also be worth adding if the fixture can hold one.